Each time the app starts, Xlib compiles the locale's compose table from scratch while the window is being created, because no compiled copy is cached anywhere. That adds several milliseconds to every launch. Later starts should find the table already compiled and skip that cost.

Right now video_init sets SDL hints and opens the window. SDL's X11 backend opens an input method while it does so. Xlib then parses the compose file every time, unless it finds a cache in ~/.compose-cache or in the folder named by XCOMPOSECACHE. Most users have neither, so every launch pays the parse. Xlib only reads a cache folder that already exists. So I set XCOMPOSECACHE myself, pointing at rovel/compose under $XDG_CACHE_HOME, falling back to ~/.cache, and I create each level with mkdir 0700. I leave things alone when the user has already set the variable, when ~/.compose-cache is a directory, or when there is no absolute HOME or XDG path.

setenv isn't safe once other threads exist. So I call the new function from KivInit before faces_prefetch, and also from video_init, and a flag makes it run only once per process. The header documents that ordering. I also need a reset function so tests can call it again. Tests should pin down a few cases: an existing XCOMPOSECACHE is left untouched, ~/.compose-cache takes precedence, the XDG path is used over HOME, and the folders actually get created.